In the animation window, loading an input only handles file errors. If opening an animation runs out of memory or fails in some other way, the failure escapes the load command, and the user gets no message. The two render commands each handle errors with their own copy of the same code.

Every command in this window should end the same way after any failure: one localized message, with "not enough memory for a picture" for allocation failures. The window's earlier state should stay intact, and these messages should match the rest of the application.

Today `LoadInput` wraps `OpenAnimationInput` in a try that catches only `TFileError`. In that handler, when `AnimInputKindOf` says the file is of another type, it clears `input_`, disables `RenderButton` and redraws the preview, and in every case it calls `ShowLoadError`. A `std::bad_alloc` from decoding a large animation, or any other `std::exception`, is not caught there and leaves the slot. `RenderFirstFrame` and `RenderTo` each have their own handler. It turns `bad_alloc` into the localized "Not enough memory for a picture of this size." and anything else into `what()`, and the code is duplicated in both.

The shared `CommandError` helper in the shared UI layer already does this mapping. It takes the work, the no-memory text and a localizer, and returns the message, empty on success. The other windows are moving to it too, using `kNoMemoryForPicture` or `kNoMemoryForMask` from their window rules. I want this form on the same helper, so every command reports allocation failures with the same text. The constant probably carries the same wording as the literal I am replacing, and that is worth confirming so nothing changes for translators.

For `LoadInput` I keep the existing `TFileError` handler, nested inside the lambda. It has behaviour the generic helper can't know about: clearing the input for a file of another type, and the detailed `ShowLoadError` dialog. The wrapper around it then catches only what the inner handler lets through, and I show that as a critical box. I could instead fold file errors into the generic message. That would lose the distinction between a damaged file and a file of the wrong kind, so I don't.

Because the function must go on to fill `InfoLabel` only on success, I track a `loaded` flag. It is set right after the assignment, and the function returns whenever it is false. That covers both the file-error path and the new generic path. On a `bad_alloc` during opening, `input_` is never assigned, so the previously loaded input stays, which matches the comment above the function. The render button and preview are left as they were in that case. If `ShowLoadError` itself throws, the outer wrapper now catches that too.

The two render commands become one-line calls. I keep `SetProgress(0)`, `SetRunning(false)` and the status handling after them exactly where they are. `RenderTo` still sets `StatusLabel` inside the work, so a failure clears it as before. To avoid writing the same localize lambda four times, I add a small `Localizer()` member next to `L`, returning a `TLocalizeText` bound to `main_.Localize`. `CompressionButtonClick` uses it too. The new includes are `window_rules.h` for the constant and `command_errors.h` for the helper.

A test should make `OpenAnimationInput` throw `std::bad_alloc`. It should check that the no-memory message appears once, that `input_` and `InfoLabel` keep their earlier values, and that the function returns before updating them. A file error for a file of another type should still clear the input and disable rendering, with only the file-error dialog shown. Both render paths should still report the no-memory text and `what()` for other exceptions, and return or clear status as before.